segmentCrossesPolygon takes its polygon by value and appends the first point to close the ring. That means a full copy and an allocation on every call, and the ear-clipping triangulator calls it often. It should read the caller's ring without copying and give the same results, including for the closing edge.

The header declares segmentCrossesPolygon with a QPolygon by value. The body appends polygon.first() so that the last-to-first edge gets walked like the others. Because of that append, the shared copy detaches and is reallocated on every call. I want to pass a const reference. Then I can't append, so the loop should run i from 0 to n and take the second end point as index i + 1, wrapping to 0 at the end. Reading through constData keeps the loop on the raw points. The empty check is still needed. A single point gives a degenerate edge from the point to itself, the same as the appended version gives.

The same pass fits where rings are built and edited. The ring class can hand back its points by const reference. Its removeAt and replace, and clipEars, should detach before editing in place. This is probably the point of the CheckedList helper, and it needs checking. A test should pin the wrapped edge: with the square and testAdjacentEdges false, a segment that crosses only the last-to-first edge must still report a crossing.